The row list's Version() goes up on every edit, even when only the text inside a row changes. Anything that caches logical line numbers against it has to throw that cache away and rebuild it on every keystroke. For large documents that cost is paid for nothing, because plain typing never changes which rows make up which line.

The version should move only when the row count or a row's attribute (which carries the line ends) changes. Each reported change range, including those from undo and redo, should also say whether logical line numbers below the edit may have shifted.

Right now Touch() runs on every mutation. SetStrings calls it after replacing a row's text. ReplaceWithinRow calls it after an in-row edit, even though it rebuilds the flags with WithRowAttribute(0, attr) and so keeps the row attribute. ReplaceRun calls it unconditionally. As a result Version() mixes text changes with shape changes, and its comment says exactly that. A consumer deriving logical lines from it cannot tell a keystroke from a line split.

I'll drop Touch() from SetStrings and ReplaceWithinRow. In ReplaceRun I'll work out whether the run changes shape: it does if oldCount differs from newCount, or if any overwritten row's RowAttributeOf differs from its replacement. Only then will it call Touch(). I'm keeping Changed() on every path, since other listeners probably still need to hear about text edits. Rather than thread a flag through every branch of ReplaceRows, I'll compare Version() before and after. ReplaceRows has an early return through ReplaceWithinRow, and that helper writes changeRange_ itself, so I'll use a small scope guard whose destructor sets changeRange_.ShapeChanged. Because it runs after the branch's own write, it overrides whatever the branch wrote. Undo Replay needs the same before/after comparison when it builds its change range. TEditorChangeRange gets ShapeChanged defaulting to true, so any producer I haven't updated still errs on the side of invalidation. The Version() comment needs rewording too. Whether RowsReplaced or other callers of Touch() also bump the version is something I still need to check, because the guard only reports honestly if they bump it only for real shape changes.

Tests should cover three cases. Typing within a row leaves Version() unchanged and reports ShapeChanged false. Inserting or joining lines, or changing a row attribute at the same row count, bumps it and reports true. Undoing a text-only edit also reports false.